The element form depends on the shared window bundle, which hands it a raw island pointer and couples it to every other window. It should instead take the island document directly and follow its structure choice and the zoom window's clicks, so it can be built and tested without the bundle.

Today TElementForm takes a Windows& and reads the island through windows_.island, inline in the header. That forces the header to include the windows header and makes the form usable only when someone has wired the pointer. The test fixture also has to set windows.island and poke island.EditStructure directly instead of going through a real choice. The zoom form is already moving to an IslandDocument reference plus the map layers, so the element form should follow the same pattern. It keeps only an IslandDocument& doc_, and island() becomes a const accessor defined in the source, which lets me drop the windows include and forward-declare isd::Island and IslandDocument.

The form should react to the document's structure choice the way the zoom form does, rather than being called by the map window. The support files must be loaded before the windows are built, since the constructor reads the column types from the editor help. Callers that construct the form need updating. The test should build the form from a plain document, choose a structure through doc.chooseStructure, and check that the list and type label follow.